The window test suite has grown heavy and repetitive while the shared test support is being reorganised. Several layout tests check the same resize rules from slightly different angles: a taller window, a very short window, and a panel too narrow for the lyrics combo. The layout test file should keep only the case that covers the main resize behaviour, the narrow-window case, so the suite stays lean and easier to keep in step with the support changes. No other layout expectations should change.

Today the layout test class holds four resize scenarios. tallerWindowOnlyLengthensListAndViewer grows the form by 100 pixels (1500 twips) and expects list and txtViewLyrics to lengthen while fraFrames_1 and fraFrames_3 stay put. shortWindowKeepsTheListButStillFollowsTheWidth shrinks the form to 60 pixels high while widening it by 67, and expects fraFrames_3 to reach 9270 + 1005 twips wide with the list unchanged. comboKeepsItsWidthWhenThePanelIsTooNarrow resizes to 333 pixels and pins picInfo, the cmdDisplayLyrics offset, cboLyrics and Line1. narrowWindowKeepsTheLeftSideButMovesTheFrames already shows that the left side is fixed while the right-hand frames and picInfo follow the width, including fraFrames_2 going to a negative left edge.

The same trimming is happening in the neighbouring window tests, which are also moving to the new support header and the support/ location of RoadLibrary, and to Rows() and Logic() on the form. Rather than carry every edge-case test through that move, I am keeping one resize test per file that exercises the core rule and dropping the rest. The narrow case is the one to keep because it touches the most widgets in a single resize: frames, info panel, and a frame pushed past the left edge. Dropping the three others means the height-driven growth of list and viewer, the short-window lower bound, and the negative combo-width guard no longer have direct coverage here; that is a conscious trade, and if those rules later regress they would need to come back, probably in a logic-level test rather than through a shown window.

Nothing else in this file needs to change: the remaining test keeps using WindowUnderTest, Twips, Find and resize exactly as before. I should still check that no helper in this file becomes unused once the three tests go, and that the class closes cleanly after the narrow test. The test that stays should keep pinning the unchanged left side and the moved frames.